The row-and-column-to-index arithmetic for a system's cells is written out by hand in several places: exact working, solve records, and the typed system in the file reader. Callers that only want the typed system must include the file-reading header. The layout should be defined once, so that every place holding a system agrees on it.

Today ExactWorking::typedValue, SolveRecord::text and TypedSystem::text each compute (row - 1) * (n + 1) + column - 1 and cast it to std::size_t. That is the same 1-based, row-major layout of n rows of n + 1 cells, copied three times. TypedSystem also lives in the system file header, so the practice, exercise and window code, along with the tests, pull in file I/O just to name the type. I am moving TypedSystem into its own header together with a free cellIndex(n, row, column). A free function rather than a member is the right shape here: ExactWorking holds Rationals and SolveRecord holds strings, so neither is a TypedSystem, yet both need the index. Each accessor becomes a one-line call.

The includes in the other users have to change, and readSystemFile's declaration drops out of the system file header. Whether it should stay declared elsewhere still needs a look. The right-hand side is column n + 1, which lands on the last slot of each row. A test should check that cellIndex(n, 1, 1) is 0, that cellIndex(n, n, n + 1) is n*(n+1) - 1, and that a row step moves by n + 1.